Copying a file from a camera or phone costs more than it should. The download writes the file's bytes to disk, and then the copy is read back in full just to compute its content hash. For large photos and videos over a slow cable that second read is noticeable, and it is wasted work because every byte already passed through our hands during the download. The hash should be taken while the file downloads. Callers that do not ask for a hash should see downloads behave exactly as they do now, and cancellation and write errors should be reported as before.

Today `CameraSession::download` hands the descriptor to `getFile`, which lets libgphoto2 write the file straight into fd with `GP_FILE_TYPE_NORMAL`. The bytes never pass through our code, so anything that wants a hash has to read the file back afterwards. The copier wants to take over a camera download as the copy itself, in an unnamed file in the destination folder, and keep the hash the source took. For that, the session needs an optional `ContentHash *` that is fed as the data arrives. I am adding it as a trailing defaulted parameter, with a forward declaration in the header, so existing callers do not change.

libgphoto2 can deliver a file through a `CameraFileHandler` created with `gp_file_new_from_handler`. Its write callback receives each chunk, so I am writing a small sink that holds fd and the hash. Each chunk is written fully to fd, looping over partial writes and retrying on EINTR, and any other write error returns `GP_ERROR_IO_WRITE`. Only after the whole chunk is on disk is it added to the hash, so the hash never covers bytes that failed to land. The read and size callbacks are not needed for a download and return `GP_ERROR_NOT_SUPPORTED`. I am not switching everything to the handler: when no hash is wanted, the `getFile` path stays as it is, which keeps risk low. Buffering the whole file in memory and hashing that is the other option the library offers, but it costs memory for large videos.

The `CameraFile` has to be freed whether or not the get succeeds. The existing check after the call, which turns an apparently successful but cancelled download into `GP_ERROR_CANCEL`, still applies to both paths, so callers have to discard the hash on failure. A test should pin down several things: the streamed hash equals the hash of the bytes read back from fd, a failing write yields an error, the path without a hash writes identical content, and cancellation is still reported.